Starting the player blocks while capture devices are listed, so the window waits on that work when StartEngine runs. The player should come up without waiting: load the plug-ins, let the engine list its devices in its own time, and fill the device menus once that listing is done.

Today StartEngine on TFormPlayer starts the engine with this window, loads the plug-ins and lists the capture devices, all in one call. It runs once the windows are made, while the media framework starts on a thread of its own. Because device listing is part of that call, the window probably waits on it. Device discovery can be slow, and the framework is still starting in the background, so it is better to let the engine do the listing and tell the window when it is finished. The window then builds the device menus from what the engine reports.

Only the comment on StartEngine changes in this file. The real work is elsewhere: the engine needs a way to say its devices are listed, and the window needs a handler that rebuilds the menus. That handler likely belongs on IPlayerView and runs on the GUI thread. One edge case still needs a look: a menu opened before the list arrives should be empty or disabled. A test should check that StartEngine returns before any devices are listed, and that the menus fill once the engine reports its devices.